The release-failure test in TestLoopCheck is brittle: it fails whenever the retry box's button wording changes, even though the behaviour is unchanged. It should check only behaviour: retry/cancel buttons, a prompt saying the loop could not be ended, and asking only once when closing.

Right now unansweredReleaseIsSaidAndRetried waits for two boxes. For each one it checks that the buttons are vbRetryCancel, that buttonTexts exactly equal "&Retry release" and "&Leave loop fixed", and that the prompt contains "could not be ended". The exact-label check is the brittle part. The button set and the prompt wording already show that the box offers a retry and explains the failure, so the accelerator-marked strings add little beyond presentation.

I'll drop only the buttonTexts comparison and keep the vbRetryCancel check, the prompt check and the ReleaseFailed state check. The comment before the closing-while-unconfirmed part also reads awkwardly and talks about leaving "being said". I'll reword it to one sentence about what the code below it checks: closing asks once, even if the window closes as well. The steps after the comment stay as they are, so they still pin down the single ask.